The Source window lets me toggle a breakpoint by clicking a line, but I cannot run the program to a chosen source line from there. I want to run to a line straight from the Source window's text, but only while the machine is stopped. It should use the same rule as breakpoints for finding the code that belongs to a line.

Today ToggleBreakpointOnLine does two jobs. First it checks that a file is shown (shown_ and shownFile_ >= 0). Then it looks up the line with CodeAtOrAfter, and when there is no code at or after the line it puts "No code at or after line %1." in the status bar. If it finds code, it queues a ToggleBreakpointAt through context_.Act. Running to a line needs exactly the same lookup, including that status message. So I'll pull the lookup out into CodeFrom, which returns an optional address. It returns nothing, and sets the message, when there is no code. Both actions then build on it. This beats copying the lookup into a second lambda, and it keeps the two actions agreeing on which address a line means.

The text view needs two hooks. MayRun I point at context_.Stopped, so the view only offers the run while the machine is stopped. RunToLine calls context_.RunTo with the address from CodeFrom. The view side, meaning where those hooks live and how the user triggers them, probably still needs a look. A test should check three things. Running to a line with code stops at that line's address. Running to a line past the last code changes nothing and shows the status message. The run is refused while a run is already going.